The statement benchmark prints how many seconds the build of one large supplier statement takes, but that figure has no reference point. We cannot tell whether it is good or bad for this amount of data. A single run on a busy machine is also noisy. The benchmark should set the build beside a plain SQL baseline that computes the same running balance over the same company file. It should repeat the comparison over several rounds, with the count chosen on the command line, and report medians and the build-to-baseline ratio. That makes results comparable across machines and changes.

Today the benchmark creates the company database and the dBASE movements file. It then times one call to StatementBuilder::build for "P00001" with a QElapsedTimer and cpuSeconds(). A hook records when pass 3 finishes. After that it times RunningBalance::run once more over the same rows. Each figure comes from a single sample printed with two decimals. Nothing in it says what a reasonable cost for this work would be, so the number only shows whether it drifts, and even that is hidden by run-to-run noise.

The missing piece is an anchor: the least work a database needs to produce the same result. I plan one query over the same SQLite file, through Qt's QSQLITE driver and in the same process. It unions OPCH invoices as charges with ORPC credit notes and OVPM payments as credits, using the same cancel, series and doctype filters the statement uses. It reformats docdate into the statement's year/month/day text and maps the series codes to statement labels. It computes SUM(cargo - abono) as a window in statement order (fecha, total, serie). It returns only count(*) and max(saldo), so fetching rows does not add to its cost. Running the anchor in SQLite inside this process, instead of calling an external sqlite binary, keeps process startup out of the timing. It also lets cpuSeconds() measure both sides the same way.

For stable numbers I alternate anchor and build within each round. Slow phases of a busy machine then hit both sides roughly equally. I take the median of wall and processor time per side and report the ratio of the medians. A small timed() template and a median() helper keep the loop short. I construct the StatementBuilder once, outside the loop, and reuse it every round. The pass-3 hook needs its own timer started just before each build, because the shared timer no longer marks the build's start. Figures move to three decimals, since the anchor and individual rounds may be short.

The anchor opens its own named connection inside a scope and removes it afterwards, so the QSqlDatabase handle is gone before removeDatabase runs and Qt does not warn. Errors from open or prepare become qev::Error like the rest of the program. :code is bound once but used in three branches of the union. Whether the driver accepts a repeated named placeholder is worth checking on the first run, and the row count will show it.

A few edge cases come from the command line. rounds comes from a third argument, defaults to 3 and is clamped to at least 1, so median() never reads an empty vector. An even count takes the upper middle value, which is good enough here. To allow a rounds argument without giving a directory, an empty second argument falls back to the temporary directory. The supplier code becomes a single constant shared by anchor and build.

There is no unit test for a benchmark. As a correctness check, I compare the anchor's row count with movtos.rowCount() and print a note when they differ, since a mismatch means the anchor is not doing the same work. Running it by hand at the default size, and with a rounds argument, should confirm that both counts agree and that the medians and ratio come out sane. The usage line and header comment need updating to describe the anchor and the new argument.